Setting a column's format currently accepts any XF index, even one beyond the XF records the workbook actually has, so a saved file can point at formats that don't exist. Out-of-range indices should be rejected, and existing tests should only use valid ones.

The cell-values test sets column 7's XF to 21. It then expects a number written there to take XF 21, and expects an empty value to remove the cell. The sheet's workbook only has 16 XFs, so 21 names a format that isn't there. Once SetColumnXF checks the index against the workbook's XF count, this fixture would fail. That is a test-data problem, not a behaviour problem, so I'm switching to an index inside the table instead of growing the fixture's XF list. I'm using 14, and I'm noting the 16-XF count in the comment so the choice isn't a mystery.

The value still has to differ from the format the cell would get by default. That keeps the "format differs, so a BLANK keeps it" branch meaningful. The test also passes 22 together with a value in SetValue. Whether per-cell XFs get the same bounds check still needs a look. If they do, that case needs a valid index too.

Apart from the numbers, the test should pin the same behaviour as before. A cell inherits the column's XF. An empty value drops the cell when its format matches. A differing format keeps the cell as a BLANK.